The pixel grabber's two helpers, one that checks whether the X server's pixel layout for a depth matches QImage's 32-bit formats and one that builds an image from raw rows, are private to its source file. Other code and tests cannot reach them. Make them callable from outside so the same layout check and conversion can be reused and tested directly.

Right now `layoutSupported` and `imageFrom` live in an anonymous namespace in the grabber's source. `layoutSupported` returns false unless the server's image byte order is LSB-first, and it also scans the pixmap formats for the given depth. `imageFrom` copies 32-bit rows into a new QImage. Depth 32 becomes ARGB32_Premultiplied. Any other depth becomes RGB32 with an opaque alpha byte, because the server leaves that byte undefined. Nothing outside the file can call either helper. I want a test to feed it known rows, and I want other code to reuse the conversion rather than copy it.

I'll make both into static members of X11PixelGrabber, declare them in the header with short comments, and drop the anonymous namespace. I could have moved them into a separate free-function namespace instead, but they belong to the grabber's view of server pixels. Keeping them as class statics costs nothing, and they need no instance state. Their bodies stay the same. Existing calls inside the file resolve to the members without edits. A test should pin down that depth 24 yields an opaque RGB32 image and depth 32 keeps its alpha, and that a null image is returned unchanged when allocation fails.